Golden-image tests that paint dialogs at a given DPI have to set the global DpiScaleX/DpiScaleY by hand, next to the logical DPI override, and then reset them. If the two get out of step, the shots are wrong. The drawing scale should follow the logical DPI on its own, so tests only set the DPI.

Today PaintMaskViews, like the other paint helpers in the tests, calls vl::gfx::SetLogicalDpiOverride(dpi) and then separately writes dpi/96 into the globals DpiScaleX and DpiScaleY from controls/dpi_scale.h. At the end it resets both to 1.0 before clearing the override. The controls draw from those globals, so the two states must be kept in step by hand. A helper that forgets one of them, or returns early before the reset, leaves the later tests drawing at the wrong scale. WinControlDC reads the globals directly in SetClipRect and SetDpiTransform.

Since WinControlDC will take its scale from the logical DPI, through GetDpiScale and a rect-to-device helper, the globals are no longer needed. This helper then only sets and clears the DPI override and drops its include of controls/dpi_scale.h. The other paint helpers and the panel test need the same cleanup. A test should still check that shots at 96 DPI and at a higher DPI match their goldens.